Every scenario command that acts on one kind of control (setting text, choosing a pop-up row, sliding, snapshotting a canvas) repeats the same three steps: look the control up, cast it to the needed kind, and fail with "<name> is no <kind>" if the cast fails. The copies can drift apart in wording or behaviour, and each new command adds another one. I want that lookup-and-check done in one place so that all these commands behave and report errors alike. The user-visible messages should stay exactly as they are now.

Right now setText, selectRow, slide and snapshotCanvas in ScenarioDriver each call FindControl with the window and control name, pass the result through RuntimeCheckCast to TextField, PopupMenu, Slider or Canvas, and throw a CommandError reading controlName + " is no " + the kind when the cast comes back empty. Only the type and the kind's wording change between them. Nothing is broken, but this is copy-paste, and a fifth command would probably copy it again.

I'll add a small template next to FindControl, placed before RequireNoBox. It takes the window name, the control name and a const char* kind name, does the cast, throws the same CommandError text, and returns Ref<T>. I pass the wording in explicitly rather than deriving it from the type. A traits table or a virtual name on the control classes would spread the change to other files, and the wording ("pop-up menu", "text field") is user-facing text that fits best at the call site. The helper stays beside FindControl, so it builds on the lookup without changing it. Whatever FindControl already throws for a missing window or control still propagates unchanged.

The call sites shrink to one line each. What comes after stays where it is: RequireUsable in setText and selectRow, the whole-number parse in slide, and savePicture in snapshotCanvas. Because the cast and the message are the same as before, the error order is unchanged too: a wrong kind is reported before usability or argument checks. The message is built by concatenating a std::string with a const char*, which works because controlName is a std::string. It would be worth a quick look for other commands in this file that follow the same pattern beyond these four.

Tests should pin the exact error text for each command when it is aimed at the wrong kind of control, for example a slide command on a text field giving "<name> is no slider". They should also check that the success paths still type, choose, slide and write the picture as before.